The floor window's custom scheme can only hand the page the whole file at floor://localhost/file. The benchmark needs the page to be able to fetch that file in parts, the way our own page reads large files: in Range requests, each answered with just the bytes asked for. It also needs the page's web process to be able to load a web extension from a chosen folder, so a second floor (an extension reading straight into a page array) can be compared. Without both, the benchmark cannot set the current read route against the fastest the toolkit offers.

Today `on_request` opens the file, stats it, wraps the descriptor in a `GUnixInputStream` that owns it, and answers with that stream, the file's full size and an octet-stream content type. Any Range header is ignored. The scheme is registered on the context, but nothing tells the security manager about it, and the constructor takes only the first-message callback. So a page fetch that asks for `bytes=a-b` gets the whole file, and there is no hook for a web extensions folder.

To serve a part, the stream has to start at an offset and stop after a length. `GUnixInputStream` is not seekable. I could `lseek` the descriptor before wrapping it, but the length would still need a cap. Rather than stack a limiting wrapper on top, I'll write a small `GInputStream` subclass whose `read_fn` does a `pread` at its own offset and counts down what is left. `pread` doesn't touch the file position, and GIO runs these reads on its own threads, so nothing depends on a shared cursor. Each request already opens its own descriptor. The stream takes ownership and closes it in `finalize`. The instance init sets the descriptor to -1 until `on_request` fills it in. Reads retry on `EINTR`. If `pread` returns zero or fails before the count is reached, the read fails with "the file ended early" instead of handing back a short body.

Parsing stays narrow. I accept a Range only when `sscanf` fills both numbers of `bytes=%u64-%u64`, `first <= last`, and `first < size`. Otherwise I fall back to the whole file with status 200. A `last` past the end is clamped to `size - 1`. An empty file gives length 0. The open-ended form `bytes=N-` only fills one number, so it gets the whole file. The benchmark always sends both ends, so that is probably fine for a floor. A served part gets 206.

The response also needs headers. I'll set an explicit Content-Length equal to the part's length and an Access-Control-Allow-Origin of the page's own origin. That origin becomes a `kOrigin` constant in the header next to `serve_file`. A fetch that carries a Range header from the page probably needs the scheme to be CORS-enabled and treated as secure, so I'll register it that way through the context's security manager. These settings should match whatever the application's own page scheme does, which still needs a look.

For the extension floor, the constructor gains an optional `extensions_dir`, defaulting to null so current callers keep compiling. When it is given, the context's web extensions directory is set before the scheme is registered, so the page's process loads the reader extension. The header's comment should say the scheme now serves the part a Range header asks for, or the whole file, using `pread` on a descriptor of its own, and that an extensions folder can be given. The `<gio/gunixinputstream.h>` include goes away. I need `<algorithm>`, `<cerrno>`, `<cinttypes>` and `<cstdio>`.

The benchmark's hash check over a full file assembled from 16 MiB parts is the main proof. A direct test should also pin these down: that `bytes=a-b` returns exactly those bytes with 206 and the right length, that a last byte past the end is clamped, that a start at or past the size and a malformed header both give the whole file with 200, and that a zero-length file gives an empty body.